Auto-printing a fault record after it is shown goes through a free function in the main form. That function is handed the record, the program state, the form and the waveform view model. Printing should belong to one owner held by the main window, next to the grid and report views. The auto-print path and any print command should then share one place, and other windows should be able to reach it.

Today `TFormMain::showRecord` calls `showStoredRecord` with `ShownSource::Fault`. Then, if `recorder.AutoPrint` is nonzero and `m_shown.record()` holds a record, it calls `autoPrintRecord` with the shown record, `m_state`, the form itself and `&m_view->viewModel()`. The comment there says the record is printed as shown, from a copy of the view. So the caller gathers all the printing context itself, and nothing else in the form can reuse it. I want a print service owned by the form. It is built right after `m_textViews` registers its commands, with the form, `m_commands`, the waveform view, the text views and `m_memo1`, and the form as its parent. It is reachable through a `printService()` accessor, like `textViews()`.

The guard in `showRecord` stays as it is. Only the body becomes a call to `m_print->autoPrint()`. The service then has to print the view's current state on its own, as the old call did from the view model. I still need to check that nothing else calls `autoPrintRecord`, and that any print menu commands now registered elsewhere move into the service. The service needs `m_textViews` in its constructor, so it has to be built after the text views. A test should pin down that auto-print fires only when `AutoPrint` is on and a record is shown, and that it prints what is shown.